Today "leere Noten füllen" in the single-list view only fills the grid. The class record itself stays unchanged until OK is pressed, so "Abbrechen" throws the blanket grade away. The blanket grade should go into the record at once and mark the session as changed. Cancel should then discard only what was typed.

Right now BLeereNotenFuellenClick finishes editing in both grids and calls leereNotenFuellen on the list. If that succeeds, it refreshes the grid. Nothing reaches s.klasse until BOKEinzelliste, and the existing test even asserts this: the note is empty before OK and "4-" after it. I'll keep a copy of liste->noten from before the fill. After a successful fill, for each pupil whose list entry was empty before and whose stored note for art and liste->slot is still empty, I copy the new value into the record. Then I call s.geaendertMelden() and refresh. Checking both conditions means I never overwrite a grade that was typed or already stored. If the fill returns false I leave right away, and nothing is written or marked changed.

The test should now expect "4-" in schueler(1) right after the fill and sitzung.geaendert() to be true. It should then press BEinzellisteAbbrechen instead of OK and check that "4-" and "3" are still in the record.